Today the runtime makes every driver call (Init, Activate, RunFrame, Cleanup) directly on its one runtime thread. A driver whose RunFrame or other call hangs or runs long therefore stalls the 90 Hz frame loop for every other driver, and it can stop the runtime from quitting at all. A misbehaving driver should not be able to do that. A slow RunFrame should be reported, and the other drivers should keep running. At quit, a driver stuck in a call should be left behind rather than waited on. Failures from RunFrame should still be reported against the right driver.

Right now the runtime thread calls each driver's provider straight through guardedCall. That covers a driver that throws or returns an error, because it gets failed with a message. It does nothing for a driver that blocks. One slow RunFrame holds up the frame for everyone, and a Cleanup that never returns keeps quit waiting. The header comment promises that a driver that "fails or throws" won't take the runtime down, and I want that promise to cover "blocks" too.

My plan is to give each Driver its own DriverLane, a per-driver worker made in loadDriver once the provider is resolved. Every call goes through callDriver, which posts the work to the driver's lane and waits for it to return. I considered a single shared worker pool. That would let one stuck driver hold a thread that others need, and it would lose the one-thread-per-driver ordering drivers probably expect. A separate lane for each driver keeps each driver's calls in order and cuts it off from the rest. Init and Activate still wait synchronously. The difference is that when the driver is still busy in an earlier call, callDriver returns false and calls nothing, so activatePending can skip that device this time round. reportOverrun logs a call that has gone past one frame, and only once per call, so a stuck driver doesn't flood the log.

RunFrame throws up a lifetime problem. A call left running at quit can outlive the Runtime, so it can't write failures into Runtime members. I'm putting the failures into a shared_ptr FrameFailures, a mutex plus a list of name and message pairs, which the lane callback captures. takeFrameFailures then drains that list on the runtime thread and calls fail() there. DriverContext has to name the calling lane's driver in its logs, and it should refuse calls that arrive after Cleanup, because a driver we gave up on may still call in. Separately, loadDriver now feeds a driver's default.vrsettings into the store before Init. That means settings_ can no longer be const, so the constructor and the member both drop const.

Tests should cover several cases. A driver whose RunFrame sleeps past a frame must get one overrun report while a second driver's frame count keeps advancing. Quit must return while a driver is still blocked in a call. A RunFrame that throws must fail only its own driver, reported from the runtime thread. A late GetGenericInterface after Cleanup must return null with InterfaceNotFound and be logged once.